Two behaviours need to be fixed and pinned by tests. When bit zero of the scene's render flags is clear, light classification should not ask the host about any light at all; today it likely still walks lights before discarding the result. And leaving the ray call list should release only the module's own hold on `busy`, so a hold counted by another party survives.

In the classification test, with bit zero clear, `classify` already returns a viewer id of zero and resets `cachedLight` to zero. What nobody checks is whether the host gets queried anyway. I suspect the light walk probably starts before the flag is looked at. The fix is to test the bit first and return early. To pin it, I clear `rig.host.log` right before the call. Then I assert that no host calls were logged, but only in the case where the bit is clear, since the set-bit case is supposed to query.

For `leaveRayCallList`, I suspect it stores zero into `busy` instead of subtracting the one hold that `enterRayCallList` added. That wipes out anyone else's count. Just swapping in a decrement isn't enough: it must be an atomic subtract, to match how holds are taken, so concurrent finds stay exclusive. The new test enters the list, checks `busy` is 1, adds a second hold through `std::atomic_ref`, leaves, and expects `busy` to still be 1. The existing concurrency test should keep passing unchanged.